Resampling audio to an absurdly high target rate, such as 16000 to 5000000000 or 1 to 4000000000, is not rejected up front. The call should fail with the usual "Audio resampling failed." error before doing any work, as a zero source rate already does, rather than trying to build an enormous buffer.

Right now the test checks that a zero source rate over a thousand-sample input throws an AudioUtilsError with "Audio resampling failed.", and that empty input gives an empty result. Nothing stops a huge ratio. A thousand samples going from 16000 to 5000000000 works out to 312500000 output samples, which is under 2^30, while 1 to 4000000000 is far beyond 2^30. The resampler would probably try to allocate that output, or overflow when computing the length in 32-bit arithmetic. I want the output-length check to sit next to the rate check, so an oversized request is refused before any allocation, and I want it to reuse the same AudioUtilsError message so callers see one failure mode.

For the test, I turn the single zero-rate case into a small table of (from, to) pairs held as std::int64_t. Rates like 5000000000 don't fit in an int. Each failure message names the pair that failed. I also need to confirm that resampleAudio's rate parameters are wide enough to carry these values and aren't narrowed first, which would hide the problem. The length guard should use 64-bit math. The existing DC and grid-shape checks stay as they are.